Reading a registry key that holds many values is far too slow: a key with tens of thousands of values takes time growing with the square of their number. Part of that is the file reader, which checks every value and subkey name against all the names already read in that key. The reader also reads a registry file of any size, and the writer will produce files larger than anything the program should read back. I want large keys read in linear time, oversized files treated as damaged rather than loaded, and no file written that the next run would refuse.

Today `readValue` rejects a duplicate name by calling `key.findValue(name)`, and `readKeyContents` does the same for subkeys with `key.findSubKey(name)`. Both walk the names already stored in the key, so reading n values costs on the order of n². The registry layer is changing at the same time to cache the parsed tree instead of rereading the file on every call. That removes the per-call cost, but the single parse still has to be linear, or a key of 20,000 values stays slow on its first read.

The fix for the reader is to remember, per key being read, which names have already been met. I'll keep a small struct with two `std::unordered_set<std::string>`, one for values and one for subkeys, local to each `readKeyContents` call, and pass it into `readValue`. Registry names compare case-insensitively (that is probably what `sameRegistryName` and `findValue` do), so the sets must hold a lower-cased form. A helper that runs `lowerAscii` over each character matches that. Values and subkeys keep separate sets, because a value and a subkey may share a name. Insertion doubles as the duplicate test: if `insert(...).second` is false, the element is skipped, as before. The first occurrence still wins.

The second problem is size. `readWholeFile` appends 4096-byte chunks until EOF with no limit. I'll compare against `maxXmlBytes` in two places. First, an `fstat` on the open file lets an obviously too-large file be refused before anything is read. Second, the running total is checked during the read, because the file can grow after the stat. A file of exactly `maxXmlBytes` is still allowed; only strictly larger is refused. A bool return can't express the new outcome, so it becomes a three-way result: read, too large, or unreadable. Too large is not a read error. `complete` must count as true in that case so no errno is reported, and the partial bytes are cleared. `readRegistryFile` then reports it as damaged, "larger than N bytes, not read", and returns an empty root. I'd rather not parse a prefix here. Parsing whatever fits would look like a cut file and keep arbitrary values, while refusing outright is predictable and matches the documented behaviour for over-nested or wrongly rooted files.

The writer has to agree with the reader. If `writeRegistryFile` produced text above the limit, the next run would see a damaged registry and lose everything. So I'll print the tree once, check its length, and refuse with `reportFailedWrite(path, EFBIG)` and `ERROR_WRITE_FAULT` before `writeFileAtomically` is called. The old file stays untouched, as the header already promises for failed writes.

`printRegistry` moves out of the anonymous namespace and gets a declaration in the header. The fuzzer then needs it to decide whether a tree should round-trip or should be refused without creating the file. The header comments for `readRegistryFile` and `writeRegistryFile` need updating to describe the size limit. The tests and fuzzer need the new include for `maxXmlBytes`.

Tests should pin down three things. A key of 20,000 values is enumerated with the file read only once. An oversized file reads as an empty, damaged root. An oversized tree is not written and leaves no file behind. The fuzzer's round trip should assert that oversized trees return `ERROR_WRITE_FAULT` and the copy does not exist.